The per-pixel normalisation step, which divides each value by the square root of its energy and writes 0 where the energy is not positive or is NaN, runs one value at a time on x86. The compiler will not vectorise it because the square root might have to set errno, so this inner loop is slow in the correlation kernels. It needs to run faster on x86 and give exactly the same results as it does today.

Right now divideBySqrtEnergy walks each of `rows` rows, `stride` floats apart, and for each of `cols` values computes br[x] / std::sqrt(er[x]) when the energy is greater than zero, and 0 otherwise. The comparison v > 0 is false for NaN, so NaN energy also gives 0. The loop stays scalar because std::sqrt may set errno on a negative input, and the compiler won't vectorise that. I could try to get auto-vectorisation with a compiler flag such as -fno-math-errno. But that changes behaviour for the whole translation unit and depends on the build settings, so I'd rather write SSE2 intrinsics behind __SSE2__ and keep the scalar loop as the tail and as the fallback on other targets.

Per group of four, I build a mask with _mm_cmpgt_ps against zero; it is false for NaN, just like the scalar comparison. Lanes that fail the mask get the value 1 before the square root, so no NaN or infinity reaches the division, and the mask then zeroes those lanes in the result. Square root and division are correctly rounded both in SSE and in scalar code, so the two paths should match bit for bit. Loads and stores are unaligned, since rows start at y * stride. The new header has to be included under the same guard. A test should compare the vector and scalar outputs exactly, using cols values that are not multiples of four to exercise the tail, a stride larger than cols, and energies that are zero, negative, NaN, denormal and very large.